The hex file reader accepts files whose data records the controller will still reject. The MOR sums its memory from a segment's first address to its last, so the download fails if a segment's records leave a hole, repeat addresses (even from another segment), or don't start at the lowest address and end at the highest. The user only learns this after a failed download. The reader should refuse such files up front and name the offending line and reason. A blank line before the end record should also get its own plain message instead of "no record mark".

Today `SegmentBuilder` keeps only a running `HexSegment` per stretch of records: the start is the first data record's address, the end is the last record's last byte, and the sum adds up every data byte. It never compares the records with each other. So a segment can claim a start and end that its records don't cover exactly once. The controller checks the sum over that whole range, byte for byte, so any such file is doomed, yet the reader reports it as fine. Separately, an empty line before the end record falls through to record decoding. It comes out as `NoRecordMark`, which is true but unhelpful.

I want the builder to remember each data record's absolute first and last byte and its line, grouped by segment in file order. I'll add a small `DataRange` for that and push one per record next to the existing sum. The segment is opened with the first range's start, so nothing about how segments are formed or split changes. After all lines are read, and only when the read is otherwise `Ok()`, I derive coverage problems from those ranges. That way a file already broken at the record level isn't buried under follow-on complaints.

I considered silently sorting each segment's records by address rather than refusing, but the records go to the controller in the file's order. The header comment should state the rule plainly: each segment's records hold every byte exactly once, the first record holds the lowest address and the last the highest. Overlap has to be checked across the whole file, not per segment, because a later segment jumping back to a base already written would overwrite data. I sort all ranges by start with a stable sort, so equal starts keep file order. I then walk them with a "reach" index to the range ending furthest so far, so a record nested inside an earlier, longer one is still caught. The problem names the later of the two lines.

Within a segment, I first check order. If the lowest-addressed record isn't the first one, that lowest record's line is reported. If the highest end isn't the last record's end, the last record's line is reported. I skip that second report when the last record is also the lowest one, so a simple descending pair yields one problem, not two on the same line. Only when both ends are right do I look for gaps: the same reach walk, reporting a record whose start lies more than one byte past everything before it. Gaps in a misordered segment would mostly be noise. Finally, all problems are stable-sorted by line so the first one reported is the earliest in the file.

For blank lines, an empty line that isn't after the end record gets a new `BlankLine` kind. Blank lines after the end stay silently accepted, since the `AfterEnd` branch only complains about non-empty lines. `ProblemText` needs wording for the four new kinds, and the enum in the header gains them with comments.

Tests should pin each case to its line: descending addresses, a record below the first, a last record that isn't the highest, a duplicated record, a partial repeat, a repeat in another segment, and a gap. The two existing empty-line cases now expect `BlankLine`. I also want a check that no problem kind and line pair is named twice in a row, which guards the duplicate-suppression logic in the order check.